Pressing Ctrl-C does not reliably stop a running script, especially at the interactive prompt. A deep or endless recursion, a program blocked waiting for console input, or one running the http page server keeps going, or ends with an unrelated error. Ctrl-C should stop the current entry promptly and cleanly: it should unwind as an uncaught error, report nothing spurious along the way, and leave the earlier definitions in place so the user can carry on at the prompt. Checking for Ctrl-C should cost hot loops and calls nothing measurable.

Today `run_user_function` refuses a call only when `call_depth_` reaches `limits::kMaxCallDepth` or `stack_low()` fires, and it then raises the call-depth error. Builtins that wait, such as `input` and the `http` serve function, return whatever they produce. Nothing checks whether Ctrl-C has been pressed. A recursive program therefore runs until it hits the real limit, and a wait that returns early on Ctrl-C hands back a value that the script carries on with.

To keep the hot path to a single compare, I compare against `interrupt::call_limit()`, which probably drops to 0 once Ctrl-C is requested, so the next user call from any depth lands in the refusal path. That path moves into a cold `call_refused`. It has to tell the two causes apart. If the real depth limit or a low stack is the cause and no interrupt is pending, it raises the depth error as before. Otherwise it calls `stop_for_interrupt()` and returns `return_value_`, which holds the interrupt's error. When both apply, the interrupt wins. For waiting builtins I add `after_wait`, which passes the result through unchanged unless an interrupt is pending. I apply it to both http dispatch sites (`call_module_function` and `call_by_value`) and to `input`. sdl2 dispatch stays unwrapped.

Other code has to cooperate. Loops need to break on Ctrl-C through `round_ends`. Let, assignment and pattern failures must not log while unwinding. Module loading must stop and leave the module unloaded. `serve` needs a return after `server.run()`. A test should pin down several things: Ctrl-C during deep recursion yields the interrupt error and not the depth message, the depth message is unchanged without Ctrl-C, `input` interrupted yields the error, and definitions survive after `end_interrupt`.